The mask search builds its molecular-surface grid straight on the target map. The probe radius and the padding margin assume voxels of about 2 Å, so on a finer map the probe becomes physically smaller and no longer closes clefts of the same width in Å. Fine maps therefore get a different, worse "inside" region than coarse ones. The surface should behave the same in Å whatever the map's sampling. The inside mask must still be read back onto every voxel of the original fine map.

Today measureSurface pads vol_lo by kMaskPadding voxels and builds the surface grid on it with a probe of 10 grid steps. It then calls erode_grid, which copies inside points one-to-one: voxel i maps to grid point i + offset on every axis. That is only correct because the grid and the mask share voxel sizes. If I build the grid on a coarser resampled copy of a fine map, the one-to-one copy reads the wrong grid points. So erode_grid needs an overload that takes the voxel sizes of the map the grid was built on. It then computes a per-axis step in voxels (grid unit over map unit), and copyInside reads the nearest grid point, rounding i/step, then adds the offset. The offset stays in grid steps, which matches padding the coarse copy.

I keep the old four-argument erode_grid as a forwarder that passes vol->units(), so it gives step 1 and behaves as before. projectSurface passes unit steps explicitly. The caller resamples only on axes finer than kSurfaceVoxel and keeps the others, stores the grid units on TargetMap, and counts inside points. Edge cases include a step of exactly 1 on an axis, where a fine map with 2 Å on z and a coarse z of 2 Å gives step 1. Another is voxels whose rounded index lands past the grid. insidePoint probably handles out-of-range indices, but I should confirm that.

The test builds a grid on a 24³ map at 2 Å and reads it onto a fine map of 1, 0.5 and 2 Å. That makes the steps 2, 4 and 1, and the y step of 4 checks that the steps are worked out per axis. For erosions 0 and 2, it checks every voxel against lround(x/2)+offset and the other axes in the same way, with out-of-grid points as 0, and requires that some voxels are kept. It also checks that the units are preserved, and that passing the map's own units matches the old overload exactly.